The screenshot helper for GUI tests lives only in one test file, so other window tests cannot save screenshots of what they show. Screenshot capture is wanted from any UI test, so that new window-level tests can record the widgets they drive.

Right now this test file defines a file-local Screenshot(widget, name). When ZENTHRA_SCREENSHOTS names a folder, it creates the folder, waits 200 ms, and saves widget->grab() as NAME-xSCALE.png, with the scale taken from QT_SCALE_FACTOR (default "1"). Other tests, probably the new full-window ones built on a TDesktop with a scripted TFileChooser, need the same thing. Copying the helper into each file would let the copies drift apart. So I am moving the function into the shared UI support source, declaring it in its header next to PutCaret, and adding the QDir include there. The local copy goes away here so the two definitions do not collide.

The behaviour must stay exactly the same: the same environment variable, the same file name pattern, and the same early return when the variable is unset, so a normal run writes nothing. I still need to check that this file includes the support header and no longer needs QDir for anything else. Each test that calls Screenshot should still compile and run without the variable set.